This file has drifted from the project's formatting style. The includes are out of alphabetical order, the sizing loop in the `ItemIndex` constructor repeats a long cast-heavy sum inside its condition, and one line in `Merge` runs past the usual width. I want it tidied so it reads cleanly and passes the formatter, with behaviour left exactly as it is.

Right now `<functional>` sits after `<string_view>` instead of in sorted order. The `ItemIndex` constructor starts `size` at 16 and doubles it while it is below the repository count plus `lines`, times 4/3. That sum is written inline in the loop condition with two `static_cast<std::size_t>` calls, so it is recomputed on every iteration and is hard to read. In `Merge`, the statement that creates a new `Item` with `framework::New<Item>` is one overlong line.

I'll move the include into order and wrap the `Item* added` statement after the `=`, the way the formatter breaks it. I'll also pull the sum into a named local, `most`, and compare `size` against `most * 4 / 3`. I'm choosing a name over a helper function because the sum is used only once.

The results match as long as `repository.GetCount()` doesn't change while the constructor runs, and nothing in that loop touches the repository. The casts stay exactly as they are. Nothing else in this file needs to follow, and the `ListModel` work going on alongside is separate. No new test is needed: the existing `Merge` and index tests should pass unchanged, which confirms the table sizing is the same.